Every flush currently ends with an extra sync just to make the rewritten header at page 0 durable, even though the log commit already protects that transaction. This costs a sync per flush. Drop that sync without losing crash recovery, and keep operations that rewrite the log correct.

Today flush commits the header through the log and then calls wal::checkpoint on that single header frame, which writes page 0 and syncs the file. That second sync is redundant for recovery. Until a later commit overwrites the log region, the committed transaction stays in the log and a read-write open replays it. So I can write the header page raw and skip the sync. The next flush already syncs its staged pages through wal::checkpoint before it commits, and page 0 becomes durable with them. I track this with a flag on StoreState. Flush clears it after its first checkpoint sync and sets it after the raw header write.

Anything else that writes a log region could destroy the only durable copy while page 0 is still unsynced. So I add a helper that syncs once when the flag is set, and callers use it before such writes. change_passphrase needs it because its key scrub overwrites log regions. A compaction's switch_to resets the flag, since the new file's header is synced. The destructor also settles, and ignores failure, because the log still holds the transaction. Tests should show that a crash after flush but before any sync still recovers the new state by replay, and that passphrase changes and compaction behave correctly right after a flush.